Several fee and database helpers report success or failure only through their bool return, yet nothing stops a caller from dropping that result. The result is a silently lost failure to parse or save a class's fee amounts. The compiler should warn whenever such a result is ignored.

Today ParseFeeAmount returns false for text that is not a whole number of yuan from 0 to kMaxFeeAmount. SaveClassFees returns true only when a row was written. Both are plain bool functions, so a call statement that throws the answer away compiles quietly. A save that updates or inserts nothing could then go unnoticed, and so could a parse that leaves *amount unset. Marking both declarations [[nodiscard]] makes the compiler flag those calls. I prefer this to turning the bools into an enum like ClassFeesRead, because callers that already test the result need no edits. ReadClassFees already returns that enum, and it stays as it is.

The same marking goes on the other bool-returning database helpers across the project for consistency. Every call site now has to be checked. A call that really means to ignore the result, such as BookChildFee, which reports through its own message box, gets a (void) cast and a comment saying why. There is no runtime behaviour to test. The check is that the build produces no new nodiscard warnings, and that each former discard either handles failure or casts on purpose.